The input model's pointer handling cannot reach the session's canvas and cursor state today. It has no view of the canvas coordinates, device pixel ratio, the view's offset in the window, edge scrolling, desktop mouse movement, the local cursor, the rectangle of the shown displays, or the cursor model. Mouse input should work against the real session: positions should map onto the peer's displays, and edge scrolling and cursor updates should happen. Without a session, the behaviour should stay harmless.

The FFI-backed input bundle currently forwards only session queries and shortcut triggers to the FFI object, which it holds through a QPointer. The InputBundle interface is gaining virtual pointer-geometry hooks whose defaults do nothing: a default canvas, a ratio of 1.0, no displays rect, no cursor model, and no scrolling. InputModel's PointerSide forwards these hooks to the bundle for the new MouseInput. So the concrete bundle has to override them. Otherwise every real session would fall back to those inert defaults.

Each override checks m_ffi first, because the QPointer can go null when the session is torn down. When it is null, the override returns the same values as the interface defaults. When it is valid, the canvas is built with CanvasCoords::fromCanvasModel. The view offset comes from CanvasModel::leftToEdge and topToEdge, read against the window context's StateGlobal. Edge scrolling is on only when scrollStyle is scrolledge. edgeScrollMouse returns a task, so I run it with runDetached and a failure message instead of awaiting it. The other calls pass straight through to the canvas, FFI and cursor models; runDetached and the window context's StateGlobal are why the file needs includes for detached, state_model and window_context. Tests should check two things. First, a null FFI must give the default values and must not crash when the mutating calls are made. Second, with a live FFI, useEdgeScroll must follow the scroll style, and displaysRect must mirror ffiModel.rect.